The test sources do not follow the project's formatting style. In this password-dialog test file, the include of testing.h sits out of order, and several data-table rows and statements run past the line limit. The same drift shows up across the other test files. Anyone who runs the formatter, or a formatting check, gets unrelated churn in their diffs. I want the tests brought in line with the style, with no change to what they test, so that formatting checks pass and later reviews show only real changes.

Right now the file includes testing.h first, ahead of the app and model headers, so the include block is not sorted. Some lines are too long, such as the hashPassword call in the salt test. In the "failure token" and "DES setting" rows of the check data, several string literals are chained on one line. None of this affects behaviour. It only means the file differs from what the formatter produces, so every run of the formatter rewrites it.

I want the file to match the formatter's output exactly, rather than fixing it by hand or fencing off the data tables so the formatter skips them. Hand edits would drift again. Skipping the tables would leave the noisiest part of the test code outside the style. The formatter wraps adjacent string literals onto separate lines after each operator<<. That looks a little odd in the data rows, but I accept it instead of working around it, because it is stable under repeated runs. The same treatment applies to the other test files: sort includes, wrap long newRow chains, and drop the stray blank line before the closing brace of a class.

The edge case I have to watch is the include reorder. Once testing.h is sorted after model/passworddescriptor.h, it must still compile on its own and must not rely on being included first. I should confirm that. Row names, column values and assertions must stay byte-for-byte the same, so no new test is needed. The existing suites should pass unchanged, and a second formatter pass over the files should produce no further edits.